The 3D viewport does nothing when the mouse wheel turns, so the only way to zoom is Control-drag. Zooming out also stops at the starting zoom of 1, which leaves no way to bring a shape that runs past the frame fully into view. The wheel should zoom the view: forward zooms in and back zooms out, by the same steps Control-drag uses. Zooming out, by wheel or by drag, should be able to go below the start, down to half size. The rotation must stay where it is while the wheel zooms.

At present `C3DScrollView` overrides the mouse press, release and move handlers but not the wheel handler, so wheel events probably fall through to the base `QOpenGLWidget` and have no effect. Control-drag zoom goes through `ViewCamera::OnMouseMove`, and the current camera table test says zooming out "stops at 1 and still redraws". That floor is the second problem: the view can never show more than the starting frame. I am lowering the floor to 0.5 and keeping the same out factor, so a drag can now go below the start.

For the wheel, I am keeping the zoom logic in the camera, not the widget, so it can be tested without a GL context. A new `OnWheel(angleDelta)` counts whole notches of 120 and carries any remainder forward, so high-resolution wheels that send 40 or 60 at a time still add up, and a partial notch followed by a reversal cancels out without zooming. Each notch applies one drag step, times 1.05 in or 1/1.1 out, clamped between 0.5 and 1000. Extreme deltas near INT32_MIN must not overflow, so the sum is done in 64 bits. The loop is capped at 200 steps, because the zoom has reached its limit well before that. The widget's `wheelEvent` passes `angleDelta().y()` to the camera and calls `update()` when the camera says to redraw. A zero vertical delta, such as a horizontal-only scroll, goes to the base handler instead.

The camera tests cover the notch arithmetic. In this viewport test file I am adding a `Wheel` helper that sends a `QWheelEvent` of 120 per notch at a fixed point. The new test draws a prism in slot 0 with natural colours off. It checks that one notch back gives 1/1.1 and that eleven notches in total reach exactly 0.5. At that zoom the shape's pixel count should land between 0.15 and 0.4 of the start, roughly a quarter. Two notches forward should give 0.5·1.05², with both rotations still at 30.